Fetching a large POP mailbox is far slower than it should be. Every mail costs its own RETR round trip, its own durable write into the folder, its own append to the id record and its own DELE round trip. On a slow link or a slow disk, thousands of mails take very long. Fetching should group mails, make each group durable and record its ids together, and keep commands flowing where the server allows it. The guarantees must not weaken: a mail is deleted only once it is durable and recorded, and one bad mail never stops the rest.

Today `SessionFetch::run` walks the listing and calls `fetchOne` for each mail. A mail whose uid is already in the record is deleted straight away. One over `maxMailBytes` is skipped. Otherwise the disk is asked for free space, a draft is started, and `session_.retrieve` sends RETR and waits for the answer. Then the draft is committed, `record_.add` appends a single line, and `remove` sends DELE and waits again. Nothing overlaps: each mail costs two full round trips, one commit and one open, write and close of the record file. That per-mail cost is the whole problem; none of the individual steps is wrong.

I will group mails into batches that close at `batchMails` entries (never below one) or at 32 MiB of mail still to fetch. Mails saved before do not count toward the byte cap and skip the size check, because they are only deleted. Each batch runs three phases. First, retrieve every wanted mail, only finishing each draft. Second, hand all finished drafts to `folder_.commit` at once, which returns one result per draft, then record all their ids with a single `record_.add` taking a `QHash`. Third, send the DELEs for the mails saved now and the ones saved earlier. The rule "durable and recorded before DELE" still holds, now per batch. I keep the trace hook and add "record ids" before the recording, so a test can check that order against the "DELE n" lines.

For the network I ask the server for CAPA once at the start. Only if it lists PIPELINING do I keep up to 64 commands queued ahead; otherwise the window is 1 and the dialogue stays strictly lock-step. A failed CAPA while the session is still usable just means no pipelining. This needs `PopSession` split into queueing and answer-reading halves (`requestMail`/`receiveMail`, `requestRemoval`/`receiveRemoval`), with queued lines flushed before any wait. I want this rather than raw concurrent sends so a server without pipelining never sees two commands at once. `SessionOutcome` gains `pipelined` so callers and tests can tell which path ran.

The edge cases come from commands being in flight. If `startDraft` fails after its RETR has already been queued, I still have to consume that answer or every later response lands on the wrong mail. So I read it into a sink that refuses every write and record the mail as skipped. A per-mail refusal or over-size answer while `usable()` stays true is a skip. A broken session aborts, but the drafts received whole before the break are still committed and recorded. They get no DELE, so they stay on the server and a later session only deletes them. Free space is asked once per batch and each accepted mail's size is subtracted from it, so later mails in the batch see a shrinking figure. A commit failure for one draft skips only that mail. A failed DELE leaves the id recorded for next time.

Beyond the session and the fetcher, other parts have to follow. `MailDraft` needs a `finish` separate from a folder-level `commit` over many drafts. `UidlRecord::add` must append all lines in one write and merge them into `ids_`. `FetchOptions` needs `batchMails` with its doc comment, the `fetchMailbox` comment has to describe batching, and the folder test helper has to move to finish plus commit.

Tests should cover these points:
- All "record ids" traces of a batch come before its DELEs.
- A small `batchMails` splits the listing into several batches.
- A server without PIPELINING gets one command at a time, and `pipelined` reports correctly.
- A draft that cannot start leaves the dialogue in step.
- A connection cut mid-batch still saves the complete mails and sends no DELE for them.
- Low free space skips the later mails of a batch.